When scanning candidate files without exact extents, the scanner still opens each file fully and prepares a point decoder for compressed data, even though it only needs the header bounds. This wastes work on large or many LAZ files. Tools that need only a file's header should be able to get the same validated header, with the LASzip record still required, without paying for decoder setup.

Today `Reader::open` reads the header, VLRs and the rest, validates them, and for compressed files finds the LASzip VLR and calls `lazio::PointDecompressor::open`, putting the result into `state->decompressor`. The scan code calls `open` for every candidate and uses the points only when `exact` is set. Otherwise it reads just `header.bounds`, so the decompressor setup is wasted. I don't want a second header parser that drifts from `open`'s checks, so I'll move the body into a private `open_with(path, prepare_decoder)`. `open` forwards with true, and the public `read_header` calls it with false and moves the header out of `state_`. The LASzip lookup stays outside the flag, so a compressed file without that VLR still fails with "laszip vlr not found" in both paths. The seek to `offset_to_point_data` and everything before it, except the decompressor setup, run either way, as before.

In the scan code, `las::Reader::open` is used when `exact` is set and `read_header` otherwise. The header reference is taken from whichever one is present, and the point extent is computed only when a reader exists. The declarations go in the header file. Tests should check that `read_header` returns a header equal to `open(...)->header()` for both plain and compressed files, that it still errors when the LASzip VLR is missing, and that scan results with exact off are unchanged.